The window code still uses names and a flat include layout carried over from the form it reproduces. Headers are included by bare name, such as "form_window.h" and "stimulus_images.h", and types and helpers carry "form" and "stimulus image" names. The sources should be organised into engine, window and window/ui areas, with names that say what each piece is. That makes the code easier to navigate, and callers, tests and benchmarks must keep building.

Right now runApplication includes its neighbours by bare file name and takes a callback of type std::function<void(FormWindow&)>. It installs FormStyle, sets formIcon() as the window icon, and builds a FormWindow from processUnitVariables() and a ControlModel before centring it. None of this changes in behaviour. The names are the only problem: headers sit flat, and "form" or "stimulus image" says little about what a class or helper does. I'm going with a project-relative include path (engine/…, window/…, window/ui/…) rather than adding more include directories. That way the path itself says which layer a header belongs to, and tests and benchmarks can write "tests/window/…" or "bench/window/…" the same way.

The renames are FormWindow to MainWindow, FormStyle to WindowStyle, formIcon to programIcon, and stimulusImage1/2 to stimulusPicture1/2 in pictures.h. The uic class becomes Ui::Form1. Every caller has to follow: the benchmark lambdas passed to runApplication, the test fixture's ShownForm, and the layout tests. The build's include roots probably need a check too. Behaviour should not move at all. The existing tests that compare the shown window icon with programIcon() and paint the stimulus pictures should pass unchanged apart from the names.